The calculation logic (error characteristic, result texts, record building) sits under the forms layer and works directly on MainForm and a Prompter. That means it cannot be run or tested without the window. The calculation should run from a plain request and report through a message sink, and the window should only display the result. Existing chart/render tests must keep working.

This test fixture builds a record and then calls ErrorAtFlow(form, rec, flow) and ShowErrorText(form, prompter). It also calls ShowLegendAndChart(form, rec), which writes into the window, before rendering. The calculation functions it calls come from forms/error_calc.h and forms/result_texts.h, so the computations read window edits and radio buttons directly. Now that the calculation lives under calc/, these functions take a CalcRun bundle of request, context, message sink and result. ErrorAtFlow takes readings produced by ReadErrorReadings(req) in place of the form.

In the test I set up a CalculationRequest with standard_conditions false and setting equal to flow_given. I seed CalculationResult.Device with the record and wrap the prompter in a PrompterMessageSink so that the prompts still reach the scripted prompter. Output no longer lands on the window as a side effect, so I call ShowResult(form, out) from forms/calculate.h before Render. I could have kept thin form-based wrappers, but that would leave the window coupling in place. The test should still pin down that the legend and chart render the same as before, with err_required computed at 25 m3/h. The exact API of PrompterMessageSink and ShowResult still needs checking.